Pictures whose EXIF orientation records a mirror image (values 2, 4, 5 and 7) come out wrong. The watermark render does not mirror them back, so they look reversed, and some end up at the wrong angle. Every orientation value should render upright and unmirrored. The picture list's thumbnails should show the same result as the render, including after the user rotates a picture.

Today the constructor sets Angle from AngleForOrientation, which matches the reader's Orientation tag text against fixed labels such as "Rotated 180°". Anything that matches no label falls back to 0, "Mirror horizontal" among them. The mirrored orientations therefore get no flip and, at best, a partial turn. I'll read the numeric reader.Orientation() and map each of the eight values to an angle plus a flip. The rule is that the render flips left to right first and then turns, so 2 maps to (0, flip), 4 to (180, flip), 5 to (270, flip) and 7 to (90, flip). The non-mirrored cases keep 3→180, 6→90 and 8→270. Anything else, including 0 and a missing tag, gives (0, no flip). I'll leave AngleForOrientation in place because a test still calls it.

The new Flip member has to be honoured by the render and by the list's thumbnail cache, which currently keys only on TurnedAngle. The cache should apply the flip before the turn so it agrees with the render. Tests should check Angle and Flip for orientation_0 through orientation_8 and compare the rendered output and the shown thumbnails against ground truth. They should also cover a mirrored thumbnail being turned to 90 and back.